The compile-time builders for sprite part tables and key tables are named SpecList and KeySpecList. That name does not say what the tables hold, which is texture layouts. Every sprite table file, including the test-mode one, should use the clearer name, and all of them should build the same tables as before.

In this file, the StripTable helper builds a SpecList<N> by calling Strips on the image with the texture size and strip widths, then Done. The test-mode tables kSprTestEtc, kSprTestSound, kSprTestSystem and kSprTestInput come from StripTable. kSprTestDisp chains two full-screen Part entries onto a SpecList<2>. The builder types are about to be renamed LayoutList and KeyLayoutList. The other sprite files move together: Frames, Pieces, Irregular, OneFrameEach, and the inline lambdas and chained Add calls in the effect, interface and tutorial tables. This file has to follow, or it stops compiling.

I am renaming in place and not keeping a SpecList alias. An alias would let the old name creep back in, and the number of users is small. The builder definition and any remaining users elsewhere still need a look. Part, Strips, Add and Done keep their signatures. A good test is that every constexpr table still compiles and gives the same part counts and UVs as before.